Drift alignment and the focus assistant are being wired into the main window, but only guiding learns when the user finishes picking a star. Either tool that asks for a star therefore waits forever. Every tool that asked for the pick needs to be told when it completes, so it can carry on.

Today `measurement->onPicked` calls only `guideControl->pickFinished()`. The focus tool now gets its own button, the drift-alignment tool its own menu entry, and both get windows. They will also ask the measurement for a star pick, and nothing hands the result back to them. I want to keep a single callback slot and have the lambda notify all three waiters. The alternative is to reassign `onPicked` each time a tool starts a pick. That would let one tool silently steal another's notification, and it scatters ownership of the slot.

Fanning out means each receiver must ignore picks it did not request. Guide, drift and focus each need to check their own pending state, and I still need to look at how `GuideControl` does that today. `drift` and `focus` may be created after this assignment. That is fine because the lambda dereferences them only when a pick actually fires, and no pick can fire during construction. A test should pin down two things: a pick started by focus advances only focus, and a pick started by guiding leaves drift and focus untouched.